The kFaultMarks table packs two log markers onto each line in hand-aligned columns. That layout does not match how the code formatter now lays out the rest of this code. Each marker should sit on its own line so the list reads cleanly, diffs stay small, and formatting is consistent.

Right now kFaultMarks lists eight fault strings, including "ASSERTION FAILURE", "!!!", "USB IN ERR" and "TIMEOUT STARTING OUTPUT", two per line with padding to line them up. The same formatting pass that wraps long calls and sorts includes elsewhere would probably fight this hand alignment. Adding or removing one marker also means re-aligning its neighbour, which makes diffs noisy and invites mistakes. I am putting one entry per line and keeping the trailing comma. I am not re-aligning the columns by hand, because the formatter keeps one entry per line stable.

The content must not change. The same eight strings stay, in the same order, with the same spelling, and kDropReport stays untouched. Any code that scans log lines against these marks should behave exactly as before. Existing log-classification tests should still pass, and no new test is needed for a pure layout change.